The skin-loading test still includes the controls and skin modules under their old, opaque header names (D3KBmLbl.h, slider.h, shaping.h, skinloader.h) and refers to the bitmap slider by the name TSlider. The project is renaming these headers and classes to descriptive snake_case paths and readable class names. Until this test follows, it will not compile against the renamed headers. It needs to build and check exactly what it checks today: sliders keep their values, take the skin's ruler and thumb, and stay horizontal.

This skin-load test pulls in the bitmap label, the slider, the window-shaping code and the skin loader by their old header paths. In FullSectionDressesEveryControl it walks over host.SliderPos, host.SliderBal and host.SliderVol as TSlider pointers. It connects &TSlider::OnChange to count changes, and it compares Orientation() against TSlider::soHorizontal. The skin loader source and the slider tests already use the new names: bitmap_font_label.h, bitmap_slider.h, skin_loader.h, window_shaper.h, and the class BitmapSlider. The old names are gone, so this file breaks the build.

The fix is a rename only. I swap the four includes for their new paths, keeping them in alphabetical order, so window_shaper.h now sorts after skin_loader.h. I replace TSlider with BitmapSlider in the loop types, the OnChange connection and the orientation enum. I could add a TSlider alias to keep old call sites working, but the other files rename outright and an alias would only leave stale names behind. The host object's member names (SliderPos, STitle and the rest) and the slider accessors stay as they are, so nothing else here moves.

No assertion changes. The test should still show that loading the "Full" section leaves SliderPos at 40 and SliderBal at -30. It should show that each slider's ruler and thumb pixels come from the expected files, that the thumb is 9 by 12, and that the orientation ends up horizontal after the loader's vertical-then-horizontal switch. The OnChange counter stays wired, so whatever the test expects from it is still checked against the renamed signal.